When the form holding the OK button ("CommandEnde") is unloaded while a job session is still watching that button, releasing the watch later touches a button that no longer exists and can crash. Releasing should be harmless whether or not the form is still loaded.

Right now OkBeobachten finds the CommandEnde button on formular_ and keeps a raw CommandButton pointer in okKnopf_. It then hooks one handler in front of the Click signal and one behind it. OkLoesen disconnects both whenever okKnopf_ is non-null. The button belongs to its form, so if the form is unloaded before OkLoesen runs, for example on the next OkBeobachten call or when the session tears down, okKnopf_ is left pointing at a destroyed button and the Disconnect calls reach freed memory. I can't tell from the raw pointer alone whether the button is still alive.

formular_ is assigned to a weak_ptr member, so it is presumably a shared_ptr to the form. I'll keep that weak_ptr, okFormular_, next to the button pointer in the class. OkLoesen then disconnects only when the form has not expired, and after that clears both the pointer and the weak_ptr either way. I set okFormular_ before the early return, so even when no button is found the state stays consistent. This is simpler than making the button report its own destruction.

A test should unload the form, then call OkLoesen or re-watch, and find no crash. It should also check that with the form still loaded, both handlers really are disconnected.